Rounded pictures and wallpaper thumbnails should round and crop a picture the same way. Today each view does its own cover-fill and corner rounding, so the same picture at the same radius can look different from one view to another. Wanted: one consistent look everywhere.

Right now `RoundedPicture::paint` fills by hand. It scales the picture with `KeepAspectRatioByExpanding`, centres it on `bounds`, clips the painter to `shape` and draws the image. Wallpaper thumbnails need the same rounded cover-fill at a radius, but they render into an image at device pixels rather than into a live painter. A second copy of the crop and corner maths would drift from this one. I also suspect that clipping the painter to a path may give rougher corner edges than painting the rounded shape directly. That still needs checking.

So I am moving the fill into a shared helper in a new header, with a painter entry point (bounds, picture, `m_radius`) and an image-rendering entry point for the thumbnail. `paint` then hands over whenever `shownPicture()` is non-null. A null picture still falls through to the fallback gradient, and with no fallback colours it still paints nothing. The helper has to cope with a zero radius, and with a radius larger than half the short side. A test should render both paths at the same size and radius. It should check that the corner pixels are transparent, that the centre crop matches, and that the two outputs agree.